The DWG reader rejects release 2004 (AC1018) files, though users have many of them. It should read them the way it reads R13 to 2000 files: objects from the compressed object section, and entities and layers in their true RGB colours, not only indexed colours.

Right now the reader context keeps the whole file in `bytes` and resolves object offsets against it. Release 2004 files keep their objects in a compressed section. The directory reader now decompresses that section into `objectSection`, and the map's offsets count within it. So when `objectSection` is non-empty, the constructor should point `bytes` at it. For earlier releases it stays empty and `bytes` remains the file. The span refers to the `objectSection` member of `file`, which is already constructed by then, so the data it points at is owned by the context.

`props` turns `common.colorNumber` into a colour with `Color::fromColorNumber(std::abs(...))`. A 2004 entity can carry a true colour, which the common-data reader sets as `common.rgb`. When that value is not `kNoRgb`, `Color::fromRgbValue` should win. Otherwise the indexed path stays as it is. A test should pin down that an entity with an RGB colour gets that colour, that one without it still maps its colour number, and that an R2000 file reads as before.